Session logging does not build or work on Windows. The default session folder relies on POSIX-only user lookup and the XDG state directory. On Windows it should live under the user's local application data. Saving over an existing session file must also work there.

This file mixes portable logic with one POSIX-only piece. Session file naming and recognition are portable. DefaultSessionFolder and its helper HomeFolder are not: they pull in pwd.h and unistd.h, read HOME, fall back to getpwuid(getuid()), and build XDG_STATE_HOME or ~/.local/state plus vantrolix/sessions. None of that compiles with MSVC. I could wrap it in #ifdef _WIN32 here, but I would rather move the default-folder lookup into a per-platform home. That leaves this file free of platform headers and keeps the XDG behaviour intact for POSIX. The cstdlib include also goes, since getenv was only used there.

On Windows the folder should be LOCALAPPDATA\Vantrolix\sessions. As with XDG_STATE_HOME, a relative value must be ignored, so the result stays absolute. The tests should pin that down. The XDG test becomes POSIX-only and the test file drops unistd.h. A save test should save twice to the same path, because a plain rename does not overwrite an existing file on Windows. The save path probably needs a look for that too.